The tag increment for the tagged stack and the large-block placement arithmetic each exist in more than one place. The large-block header check re-derives the aligned block address by hand instead of sharing the placement logic. Each rule should live in one place so the copies cannot drift apart.

Today large_block_header rebuilds the expected block address inline. When alignment is nonzero it takes large_block_lead of the mapping length, adds the lead to the header word, rounds up to the alignment, and calls corruption() if the result differs from the block. That formula is the same one large_block_address in the core header already computes, so the validator holds its own copy of the placement rule. If placement ever changes, the check would go stale and flag good blocks as corrupt. I'll call large_block_address(word, large_mapping_length(header), alignment) and keep the same condition: alignment zero skips the check, and any mismatch is corruption. The comment about wrapping addresses still applies, because the helper does the same masking arithmetic.

The file-local kTagUnit is the same shift by 48 that TaggedStack spells out inline when it removes an entry. I'll move it into TaggedStack as a public static constant and use it there. Other uses of kTagUnit in this file then need to qualify the name, which I still have to check. The unused large_header_address helper can go. A test should free aligned large blocks without triggering corruption and should reject a misaligned pointer inside a mapping.